Splitting a log file for reading has to be told which file to split through the shared DialogText field, and its failures only show up through the shared StatusFlag. The caller of SplitLogForReading cannot tell whether the split worked. The wanted outcome is that the split form takes the file path directly and reports how the split ended, so callers can act on failure. The test fixture that plays this form needs to follow the same contract.

Today SplitLogForReading writes the path into ctx.dialog.DialogText and opens frmlogshow. LogSplitProgress then reads DialogText, and SplitLogIntoView sets StatusFlag to 1 on NothingFound and Failed. The test helper SplitPlayer copies this. It reads the file name from DialogText, and when it has no reading it resets the view and sets StatusFlag = 1. This hidden channel is fragile and says nothing about LimitReached versus Done. I am giving frmlogshow a typed FormIo, with Input as the path (empty meaning nothing to split) and Result as SplitOutcome. SplitLogIntoView stops touching StatusFlag, and SplitLogForReading returns true for Done or LimitReached. It also returns true when the form gives no outcome at all, which probably means it was opened without a file, so that case counts as not failed.

In this fixture, SplitPlayer's call operator now takes the path and returns std::optional<SplitOutcome>. An empty reading gives NothingFound after the view reset, and a filled view gives Done. The name still comes from QFileInfo(...).fileName(), so keys like "name|CODE" and the splits record stay the same. The test should check that a file with nothing in it makes SplitLogForReading report false and that a filled split reports true. I still need to check that every place that registers SplitPlayer now uses the typed answer hook rather than the plain on(), and that no one still reads StatusFlag after a split.